The benchmark that serves as the floor for loading the 100×100 maze measures a single open, read and close. A real loader cannot stop after one read, because a file may grow after its size is taken. To know it has everything, it has to keep reading until read returns 0. That means the floor is lower than any correct loader can reach, and the readMaze-to-floor ratio check in the report is unfair. The baseline should do the minimum calls a correct loader needs, and its name and report label should say so.

Today readFullMazeOnce opens the maze file and calls read once with a buffer one byte larger than the file. It closes the file and checks that the single read returned the full size. That is one syscall fewer than any loader can get away with. A loader that trusts a single read never learns whether the file grew after it took the size. It has to issue another read and see it return 0. So the baseline undercounts by exactly that end-of-file read, and the ratio against load/maze100/readMaze penalizes readMaze for work it cannot skip.

I'll make the loop do open, a read of exactly size bytes, then a second read into the full buffer, which must return 0, then close. Sizing the first read to the file rather than to buffer.size() keeps the two calls distinct. It also mirrors a loader that reads what it was told and then probes for more. Keeping the buffer at size + 1 gives the probe room to notice any extra byte. The error check becomes got == size and atEnd == 0, and the message describes both. If the file changed, or the read came up short, the benchmark is skipped rather than reporting a misleading number.

The function becomes readFullMazeToEnd, registered as "load/maze100/read_to_end". The ratio entry in the report tool elsewhere must switch to that name and relabel its column "read() whole + read() → 0". Otherwise it would reference a benchmark that no longer exists. Anything else naming one_read probably needs a look.